The decode service tests should be buildable and runnable on their own under ThreadSanitizer as part of `make test`, because they drive a real worker thread and a race detector is what catches mistakes there. Today the file depends on the shared test-support helpers for its temporary home folder, its platform context and the camera-roll path. That ties it to the rest of the test support code and blocks a standalone sanitizer build. The file should depend only on the platform and the picture library, and every test should behave exactly as it does now.

This test file exercises the decode service on real threads. It builds photo folders through TestHome, installs a platform context through TestPlatform, and names the camera roll through kCameraRoll and inCameraRoll. All of these come from the shared testing_support header. The platform and picture headers, plus gtest, are the only other dependencies. That makes the shared support header the one thing keeping this file from compiling alone in a sanitizer build. Probably that header in turn pulls in more of the app or heavier fixtures that don't belong in a ThreadSanitizer binary.

I see two options. One is to split the shared support into a thread-safe core that both builds link. The other is to give this file small local copies of exactly what it uses. I'm choosing local copies. The surface is small: a temp folder with write and addPhoto, a context with a mount and a silent log, and a path join. Keeping those copies here means the standalone build needs only this source plus the platform and picture library. The shared helpers stay untouched for the other tests.

The local TestHome creates a folder under std::filesystem::temp_directory_path() and removes it in the destructor. It uses the non-throwing remove_all overload so cleanup never throws during unwinding. To keep names unique across processes and across homes within one process, I combine getpid with a static atomic counter. The atomic matters in a file that is going to be built under a race detector, even though the homes are created on the test thread. Before creating the folder I call remove_all on it, in case a stale one survives from a crashed run that reused the pid. The class isn't copyable, since a copy would delete the folder twice.

write creates the parent directories and writes the bytes in binary mode. addPhoto encodes a flat-colour JPEG with pictures::encodeJpeg over pictures::paint and pictures::solid, then returns the device path under /var/mobile. Its defaults are a reddish colour, the camera roll, and 64 by 48. I need to confirm those match what the shared helper used. Tests like FileReplacedOrRewrittenAfterTheRequestIsDecodedAfresh compare pixels against expectations built from those defaults, and a drift would change their meaning. The rewrite case depends on writing over an existing file in place, on the same inode. An ofstream opened without append truncates the existing file rather than replacing it, so that case still holds.

TestPlatform builds a PlatformContext::Configuration that mounts /var/mobile on the home and swallows the log. It then holds a ContextScope so the context is installed for the test's lifetime. Member order matters: the context has to be constructed before the scope, and the scope torn down first. Declaring m_context before m_scope gives both. I keep a small Rgb struct so the existing brace-initialised colours at call sites keep compiling unchanged.

After that, the test bodies only lose the testing_support:: qualifiers, and the using-declarations for the shared types go away. I also need the new includes: atomic, fstream, and unistd.h for getpid. The build rule that compiles this file alone with ThreadSanitizer lives outside this file and still needs adding to `make test`. The header comment should say why the file stays self-contained, so nobody reintroduces the shared dependency. No new assertions are needed. What matters is that the existing tests pass both in the normal build and in the standalone sanitizer build with no reported races.